The IMAP command parser's handling of bracketed arguments is only partly pinned down. A bracket section can hold parenthesised groups, a nested bracket pair, or a quoted string that never closes. These inputs need fixed, tested outcomes so later parser changes cannot quietly alter them.

The test CommandsAreSplitIntoTagNameAndArguments already has cases for brackets. An unclosed "BODY[a" and "foo[bar (x)" both come back as the original text. Brackets nested past a depth limit give "! Brackets nested too deep". No case covers an open bracket holding both a parenthesised group and a complete inner bracket pair, or holding an unterminated quoted string. I expect the parser's bracket scanning still looks at quotes and parens inside the section, but it is that scanning code I need to read before I trust this.

I am adding two table entries and not writing a separate test, because the table already describes each input by its expected echo or error string. The first entry, "a1 X a[b (c) [d e]", should come back unchanged. The parens and the balanced inner brackets must not break the outer section, which stays open. The second entry, "a1 X a[b \"c", should report "! Missing '\"'", so a quote opened inside a bracket is still checked for its close. If either expectation fails, the bracket or quote handling in the parser needs a fix alongside these tests.